When the saved tempo setting holds something that is not a number, for example a hand-edited or corrupted value, the evolution starts at "Sehr langsam" instead of the intended "Normal". Any unusable saved value should fall back to the normal tempo, as the code comment already promises.

Right now fillEvolutionMenu reads TempoKey with int(Pacer::Normal) as the default and calls toInt() on the result. The default only applies when the key is missing. If the key exists but holds text that cannot be converted, toInt() quietly returns 0, which is the first tempo, "Sehr langsam". So the comment's claim "anything else: Normal" does not hold for non-numeric values. The fix is to call toInt with its ok flag and pass Pacer::Normal whenever the conversion fails. A missing key gives an invalid QVariant, whose conversion also fails, so that case still ends up at Normal and no separate default or contains() check is needed.

Numeric values outside 0..TempoCount-1 still go straight to setTempo. The comment assumes setTempo maps those to Normal, but I still need to check that. I also need to confirm that the checked menu entry is taken from the surface's effective tempo and not from the raw saved value. A test should cover four cases: a non-numeric string gives Normal, a missing key gives Normal, a valid stored value such as the index of "Schnell" is kept, and an out-of-range integer gives Normal.